The two signal connections in the RecentFilesView constructor, for item clicks and item activation, each sit on one very long line. This breaks the project's line-length convention and makes the code hard to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

The constructor of RecentFilesView wires three signals. The close button's clicked goes to hide. The list's itemClicked and itemActivated each go to a lambda that calls choose with the clicked item's row from m_list->row(item). The two list connections put the sender, signal, receiver and whole lambda on one line, which runs well past the width the rest of the code keeps to. This is purely a formatting fix. I break each call after the receiver argument and align the lambda under the opening parenthesis, which is the continuation style a formatter would produce.

I considered moving the shared lambda into a named slot that both signals use, since the two bodies are the same. That changes structure rather than layout, so it is outside the scope here. I'm keeping the lambdas exactly as they are.

Nothing else has to change, because both signals still route through choose with the same row index. No new test is needed. The existing behaviour, where clicking or activating an entry picks that row, should still hold.